If an instance's unit changes while an identify blink is running, the blink goes wrong. This happens on a rescan, on the host's bypass, or when the user picks another unit. Later steps of the blink go out under the new unit's address. The other instances on the original unit are never told it finished, so they keep holding back its Bypass reports until their hold times out. The same happens when a blinking instance is closed. A blink should belong to the unit it started on. Changing or dropping that unit should end the blink cleanly, and the new unit should never get a stale report.

Today `identifyDevice` checks that there is an address and sends `started`. After that, each `identifyStep` sends its broadcast to whatever `UnitBinding::addressOf (apvts.state)` returns at that moment. So when `DEVICE_IP` changes mid-blink, the later `lastRequestSent` or `ended` goes to the new unit's instances. Those instances never saw `started`, and the instances on the old unit are left holding. This instance's own `intake` has the same problem: it keeps holding the old unit's Bypass reports. When the hold ends, it takes the "latest report", which belongs to a unit it is no longer bound to. A destroyed processor just disappears and never broadcasts anything, so the others on its unit wait out the full hold.

My plan is to record the address in `identifyUnit` when the blink starts and send every step to it. I will also treat any real `DEVICE_IP` change as the end of the blink. Entries under `DEVICE_IP_LIST` are not real changes and get filtered out first. A change first tells the intake that the unit changed, which ends its hold without taking a report. Then `endIdentifyEarly` stops the blinker and broadcasts `ended` to the recorded unit, so the old unit's instances release their hold and take their own latest report. That order matters. With the hold already ended, the intake's own `ended` step finds nothing to end and does not pull in the last unit's report.

The adoption's own writes to `DEVICE_IP` also count as a unit change. They still skip `supervision.deviceAddressChosen`, but letting go of the unit is the same event whoever caused it. I considered stopping the blink only when the user picks a new unit. That would miss rescans and the host's bypass. `endIdentifyEarly` does nothing when no blinker is running, so ordinary address changes cost nothing. In the destructor, I send `ended` after `registry->remove (this)`, only if the blinker is still running. This probably keeps the instance from receiving its own message. I don't want the intake to treat another instance's `ended` as the end of its own blink. The intake work that handles this, `ownIdentifyRunning`, comes with this change.

To test this, I want two processors following one unit and a second simulated unit streaming. I start a blink on the first processor, then switch it to the other unit. The second processor should release its hold and follow Bypass again. The other unit should receive no blink requests for control 0, and the first processor should not take the old unit's report. I also want to cover destroying a processor mid-blink.